In the locality and street detail sheets, the long fields are meant to end together at the panel's right edge. On screens that are not 96 pixels per inch, rounding can leave some of them a pixel short. When the captions are too wide and the fields shift right, those fields are then moved instead of stretched, so the right edges become ragged. Every right-margin field should end on the same pixel at any resolution.

Right now each full-width field is declared with a left edge and a width, for example 64 with 305 or 96 with 273, both reaching 369 in LocalitySheet. The form scales each value on its own, so the scaled left plus the scaled width need not land on the same pixel for every row. fitCaptions then guesses which fields reach the margin by taking the largest right edge among all QLineEdits in the panel. A field that rounding left one pixel short fails the equality test. It gets moved instead of stretched, and ends up past its neighbours. Snapping with a tolerance would stay fragile, because a short field could happen to sit near the margin. provinceNameField_, ending at 305, shows why these fields must be told apart.

I'll put the right margin into Frame as marginRight, at 96 dpi, and scale it once in DetailSheet. A helper will create the field at (x, y) with height h and stretch it to that scaled margin, so every such field ends at exactly the same pixel. The helper also records the field, and fitCaptions will use that record to decide what to stretch, with no guessing from geometry. The Frame documentation and the fitCaptions comment need updating. Both the locality sheet (369) and the street sheet (425) need the new value. Other sheets built on DetailSheet probably need a look. A test should build a sheet at an odd resolution such as 120 dpi and check that all margin fields share one right edge, both before and after fitCaptions shifts them.